The molecule detail printout lists only one kind of ring-strain correction: rings by size that contain a non-aromatic bond. The ring analysis can apply more than one kind of strain row. The printout should show every kind and size actually counted, so the strain contribution to a heat of formation can be checked by hand.

Today showMolecule loops from ringstrain::kSmallestStrainedRing to ringstrain::kLargestStrainedRing inclusive. For each size with a nonzero record.rings.ringsOfSize entry, it prints "rings of N atoms with a bond that is not aromatic". That single array holds one category only. The ring counts are being reshaped into a two-dimensional counts table, indexed by kind and then size, to cover several strain-row kinds. So the old field goes away and the printout has to follow the new shape. I considered adding one more hard-coded printf per kind. I am choosing an outer loop over ringstrain::kKindCount instead, with the label taken from kRingStrainKinds[kind], so that a new kind only needs a name in that table.

The label array has to line up with kKindCount and the kind indices. That alignment still needs a look wherever the array is defined. The size loop keeps its inclusive upper bound, so counts must be sized to index kLargestStrainedRing. Zero counts stay hidden, as before. Any other readers of ringsOfSize probably need updating too. A test should feed a SMILES string with known rings, such as a cyclopropane or a fused aromatic system. It should check that each expected kind and size line appears with the right count, and that no line appears for empty cells.